QML UI tests cannot capture what a window actually shows. We want tests to be able to save a picture of a window, popups included, at the window's device pixel ratio, and to learn the picture's size in device pixels. That makes visual checks possible and lets scaling be verified.

The UiFixture test helper already exposes Q_INVOKABLE helpers to QML, such as now() for the store's clock and accessibleReading() for accessibility checks. It has nothing for pictures, so a test cannot record what the window renders. I'll add a saveWindowImage(QQuickWindow*, path) invokable under a new pictures section. It uses the window's own grabWindow(), not an item grab, because popups are probably separate overlay items that a single item's grab would miss, and the window grab keeps the device pixel ratio. The header needs QSize and a forward declaration of QQuickWindow, and the implementation file needs the QQuickWindow include.

It returns the image's size rather than a bool, so a test can check the pixel-ratio scaling in the same call. If the window is null, the grab is null, or the save fails, it returns an empty QSize. A test should pin down that a real window gives a non-empty size matching the window's size times its device pixel ratio, and that the file exists. It should also check that a null window or a path that cannot be written gives an empty size.